Several test fixtures build their own scratch directory under the system temp dir, each naming, creating and deleting it in its own slightly different way. The tag-scanner file tests are one of them. I want one shared way to get a fresh directory and write files into it.

Today `TagScannerFile` makes its directory in `SetUp`. The name is the temp path plus "companion_tagscan_", the gtest random seed and the current test name. `TearDown` calls the throwing `remove_all`, and `Write` opens "f.xml" in binary mode and streams the bytes into it. The geodb and crash fixtures do the same thing with `std::random_device`. The codecs helpers carry their own `TempDir` class. Having several copies means several naming schemes and several cleanup behaviours. The seed-plus-name scheme gives the same directory every time the same test runs with the same seed, so it can collide.

I want to move `TempDir` out of the graphics/codecs helper into a support header that every suite includes. The helper needs to give the path, write a named file with given bytes and return its path, and read a file back. For this fixture, `Write` then becomes a one-line forward to `dir_.Write("f.xml", bytes)`, and the explicit `SetUp`/`TearDown` go away because the member's lifetime handles both. Inside `using namespace marovia`, `test::TempDir` should resolve to `marovia::test`. The existing tag-scanner file tests are the check: they must still read the file `Write` returns, and the directory should be gone after each test.